The renderer turns float values into int with a bare cast in many places. One example is the r_nocull cvar check in the top-view world drawing. A NaN, an infinity or an out-of-range value then gives undefined behaviour. Every such conversion should give a defined, predictable result, whatever the cvar or server sends.

In R_DrawWorldTopView, the surface loop decides whether to cull by testing `!static_cast<int>(r_nocull.value)`. A cvar value is a float the user can set to anything. If it is NaN, infinite or beyond the int range, that cast is undefined behaviour in C++. The same pattern turns up across the renderer: the matching check in R_RecursiveWorldNode, R_NodeOutsideFrustum, R_NoCull, anglemod, the sky and warp helpers, and the sprite frame code. I want one shared conversion, included from "public/float_to_int.h", in place of each bare cast. I don't want a local guard added at each site.

Here the fix is to call Q_TruncateToInt on r_nocull.value. It truncates like the old cast, so any in-range value keeps the same meaning, for example 0.5 still counts as "cull". With the change, the line also fits on one line. A test should pin down that in-range values still truncate toward zero. It should also check that NaN, ±infinity and very large values return some fixed, defined int. What each of those maps to, and so whether culling stays on, depends on how the helper is written, and I still need to check that.